The C sources and their C++ tests are laid out in two styles. Some function bodies open their brace on its own line, others on the same line. Pointer stars sit against the variable name (img_array *a) in some places and against the type in others. Some lines run well past a reasonable width, and short helpers are crammed onto one line. This makes reviews noisy and invites style churn in unrelated changes. I want the array tests, and the rest of the tree, to follow one consistent format that a formatter can enforce. The behaviour of the code and the tests must stay the same.

Right now the array test file puts the opening brace of every TEST on the line after the signature. It writes pointers and references with the symbol on the name side: img_array *a, const auto &c, uint8_t *storage, and the cast (int32_t *). The header that declares img_array_create, img_array_append, img_array_clear_storage, img_array_reset and img_array_destroy uses the same star placement. So do the neighbouring convert and edge-detection tests. Those files also have one-line helper functions, such as the make_u8 family, and calls that run past a typical column limit.

The need is consistency rather than a bug. Mixed conventions mean every hand edit risks reformatting nearby lines, and diffs end up mixing real changes with whitespace. The code already leans toward attached braces in some spots, like the cases struct initializers and the for loops. Attaching braces on function definitions as well makes it uniform. Binding the star and ampersand to the type matches how the C++ side reads: auto& and img_array* describe the type of the variable. I'll apply one style mechanically across the tests and the public header, not file by file by hand, so the result is reproducible and can be checked in CI later.

The risk is changing meaning while moving tokens. The places I want to look at are the declarations. I keep each pointer declarator on its own line, so moving a star cannot silently change the type of a second declarator. The img_array struct keeps its field comments aligned, with the data field comment still describing capacity * elem_size bytes. I also check casts such as *(int32_t*)a->data and the positional case tables. The long FLT_MAX EXPECT_EQ call in the float conversion test gets wrapped. Their trailing comments ("just above, rounds down" and "the tie") must stay attached to the right assertion, and the wrapping must not reorder arguments. The same goes for the lambda in the two-edge Canny image and the wrapped edges signature, whose default kernel of 3 must survive.

Besides the tests, the header and other sources need the same pass so the style is actually uniform. Probably a formatter configuration file belongs at the project root too, though I'd want to check what the build expects. Nothing in the logic changes: capacities like the raise to two, the growth-by-half expectations, the INT32_MAX full-array append case, and all thresholds stay exactly as they are.

For verification, the existing tests are the pin. They should compile and pass unchanged in substance, with the same case tables and expected values. A rebuild confirms that no declaration changed meaning. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.